Completing an edit before a save only handles the single-line DB edit control. A date or memo control that still holds typed text is not written into its field, and its exit handler does not run where a stop can block the save. A data source also cannot ask its bound controls for changes they have not yet written. Completing an edit should treat every entry control the same way. An impossible or half-typed date should be reported as a warning that says which format to use, not as an error.

Today DBEdit, DBDateEdit and DBMemo each keep their own detail::ExitRunner and dirty flag. Each one calls m_exit.entered() on focus-in and m_exit.left(this, e, commit, onExit) on focus-out. Only DBEdit exposes onExit and a public commitText(). concluiEdicao therefore casts the focus widget to DBEdit alone. For a date or memo it just clears the focus, so that control's commit and handler run through the ordinary focus-out path, where a refusal cannot stop the save. Nothing lets a DataSource ask its bound controls whether they hold text that has not reached the field.

I'll move the shared behaviour into a base class, EntryControl, that derives from FieldLink. It holds onExit, the ExitRunner and m_dirty, with pure virtual commitText(). Its protected entered() and left() helpers keep the three focus handlers identical. Each handler then calls entered() or left(this, e) instead of its own runner. A free function, entryControl(QWidget*), returns the entry control a widget is by trying qobject_cast on each of the three types. I prefer that to a dynamic_cast on FieldLink because the widgets are QObjects and the set of types is known. On FieldLink I add virtual updateRecord() and holdsChange(), which default to doing nothing and reporting no change. EntryControl overrides them to commit and to report m_dirty. A source can then flush or query all of its controls generically.

To let the source reach its controls, bind() registers the link with source->addLink(this). It first unregisters from any previous source, so a rebind never leaves a stale entry. The destructor also calls removeLink when a source is still set. The reverse case is when the source dies first. sourceGone() clears the pointer, so the destructor must test m_source before touching it. The DataSource side, addLink, removeLink and calling sourceGone when it is destroyed, still needs writing and a careful look.

An invalid date in DBDateEdit::commitText currently throws db::Error with "Data inválida: %1". That is a typing mistake rather than a database failure. I'll throw Refusal instead and add ". Informe uma data existente no formato dd/mm/aaaa.", so the person sees a warning and is told the expected format. concluiEdicao then commits the entry first, while the focus is still there, so a refusal leaves the person at the control where they typed. After that it detaches the handler, clears the focus and runs the handler itself. It uses a RAII helper that restores both the handler and the focus however the completion ends.

The existing refused-values test needs a message type column. Letters typed into a number still show an Error. An impossible date and a half date show a Warning with the full new text. In every case the focus must stay on the control. Further tests should cover completing an edit on a focused date and on a memo, and check that holdsChange reports typing.